The slider formatters on the Effect page show echo and reverb filter frequencies but never write them back into the band model. Only the main low-pass slot gets stored. Moving an echo or reverb high-pass or low-pass slider should update that filter's frequency in the model and leave its type untouched.

Right now LabelHost can store a band-model frequency in only two ways. StoreHighPassSlot and StoreLowPassSlot each write a frequency together with a type, and the formatter table only knows one boolean, "stores low-pass in the last slot". The echo and reverb filters live in slot 0 and the closing slot of the main set and of the reverb set (m_nFreq and m_nRevFreq). To reach those I am adding a pure virtual on LabelHost that takes a slot selector and a frequency. It writes only the frequency, because the type is chosen elsewhere and must survive a slider move. Reusing StoreLowPassSlot would clobber the type, and it only covers the main closing slot anyway.

Since the interface grows a pure virtual, every implementer has to follow. That means the real PageLabelHost, the no-op stub, InputPageFake, and this test fake FakeLabelPage. The test fake records each call in a map keyed by the slot enum, so a test can assert which slot a formatter targeted and with what frequency. That does not strictly need the BandModel header, since the opaque declaration in LabelHost.h already makes the enum a complete type. Tests should check that the index for the closing slot is m_nBands - 1 on both the main and reverb arrays, and that the stored types stay unchanged.